A sound source currently hands chunks and stop events to whatever callbacks were last set on it, independent of any start call. Those callbacks can outlive the relay or server that set them, and work queued by a user that is already gone can still reach it. What is wanted is for each start to say who receives that stream's chunks and end. The source should stop delivering on its own once that receiver is gone. A later start should cleanly take over delivery.

Today AudioSource exposes four accessors, onChunk/setOnChunk and onStopped/setOnStopped, holding two std::function handlers. Users install them separately from start, and must remember to clear them when they go. The handlers capture whatever the user put in them, so lifetime is the user's problem. A source that outlives its user, or a chunk arriving on the capture thread mid-teardown, can call into freed state unless each user guards itself. Tying delivery to the start call makes the owner of the stream explicit. I pass a std::shared_ptr to a small observer interface holding onChunk and onStopped, and the source keeps only a weak reference. Then a gone user is simply an expired pointer, and there are no setters to forget to clear. A new start replaces the observer.

SystemAudioSource has to store a weak_ptr under its handlers lock, lock it before each onChunk or onStopped, and keep the report handler as it is. The test fakes lose their handler members. Tests should pin down three things. A relay whose session ends leaves the source's observer expired. Calling a held observer after the relay is gone sends nothing to the link. Stopping the server leaves the source with no live observer.